Choosing an appearance plug-in through the open dialog applies it, and the same routine also writes the choice into the settings file. The plug-in view should only apply the plug-in and report which one it applied, so the shell alone decides how the choice is remembered.

Today ChoosePlugin opens the dialog, starting in the program folder with trailing slashes trimmed. It returns early on an empty answer or a failed LoadPlugin. After a success it calls RewriteAfterPluginChoice itself. That ties the view code to the settings-file code, and the view then has to pull in the app settings and text-file headers. The header also includes the plug-in format from a core subfolder whose path is moving to skin/plgformat.h. I'll make ChoosePlugin return std::optional<QString>: the applied path on success, nullopt when the dialog is cancelled or the load fails. Returning the path rather than a bool gives the caller the value it has to store, and an optional keeps cancel and failure in one empty result.

The shell's caller now has to call RewriteAfterPluginChoice on the returned path. That call site still needs a look. The choosePlugin test should act the same way through a small helper. It should pin down three things: ini.cnf is rewritten only after a successful load; a cancel leaves it untouched; a failed load leaves it untouched.